When the operator's player configuration defers the video output, the player starts cleanly. Examples are a `vo=` the display can't use together with `force-window=no`, or with the window forced. The output then fails only once a file loads or the window comes up. Today the video show and viewer windows never report this, so the operator hears sound but gets no word about the missing picture. The failure should be reported exactly once per player, with the player's reason, and the video should keep playing.

Right now `CreatePlayer` in the video show window checks `FPlayer->StartedWithoutVideo()` once, straight after the player is built, and emits `PlayerWithoutVideo` with `VideoOutputError()`. The viewer window does the same. That only catches an output that fails at startup. An output that the configuration puts off fails later, when the file needs it or the window is brought up, and nothing looks again. Adding more ad-hoc checks in each window would duplicate logic and risk telling the user twice.

So I am moving the telling into `TPlayerStart`, which both windows already use. It gets a `PlayerWithoutVideo` signal and a `TellWithoutVideo()` that asks the player's `TakeWithoutVideoNotice()`. That is a take-once notice, so repeated asking reports only once per player. I would still check that the player side works that way. The start helper asks when the player is made and at each finished start, before the finished handler. Each window forwards the signal and also asks while a file plays: in `TimerShowStatusTimer` for the show window and in `WMVideoProgress` for the viewer. A test should configure `vo=doesnotexist` with `force-window` set to yes and to no. It should check that the single video plays on and restarts from its end, that `StartedWithoutVideo()` holds, and that exactly one report names doesnotexist.